Setting a very long test time (for example a 30-day run) makes the test report "Time Out !!" almost at once. This happens because the deadline is worked out past what the millisecond clock can hold. A test time beyond the clock's reach should simply run with no deadline. Normal test times, including negative or wrapping ones, should keep their current deadlines.

The loop's check, check_test_deadline, compares the millisecond clock from get_msec_count against avhub::u32TestEndTm. It prints "Time Out !!" once the deadline passes, then clears the deadline to 0, which means "no deadline". The deadline is probably formed inline as seconds times 1000 plus the current time, in 32-bit signed arithmetic. Any seconds value above 2147483 then overflows the product, and the deadline lands somewhere arbitrary, often already behind the clock. I want that calculation in one small function declared in test_call.hpp, taking the seconds and the current time and returning the unsigned deadline, so I can test it directly. The caller that sets u32TestEndTm still needs to switch to it.

Clamping to the farthest representable deadline is one option. Since the clock itself wraps, though, "beyond reach" can't be told apart meaningfully, so I return no deadline (0) instead. The limit is the largest seconds value whose product with 1000 still fits in int32: 2147483 gives 2147483000, and 2147484 gives 0. Negative seconds keep wrapping like the clock does, so -5 at 6000 gives 1000. A real deadline that happens to sum to exactly 0 would read as "none", so I bump it to 1. A table test covers zero, a normal value, both sides of the limit, INT32_MAX, a negative time and the zero landing. An end-to-end check confirms a 30-day deadline does not print "Time Out".